Today, UrlRequest can only tell us a URL's host, which is not enough to decide whether two URLs name the same resource. Spellings that differ only in scheme or host case, or that leave the port or path implicit, look different when they are not. We need one comparable form of a URL's endpoint so that such lookups and counts match reliably.

At the moment UrlRequest has hostOfUrl and isValidUrl, which is built on it, both working through the CurlUrl wrapper. I want a sibling that parses the same way but returns scheme, host, port and path together. Comparing raw strings fails because "HTTP://Sample.test/x" and "http://sample.test:80/x" name the same place. So I ask curl for the port with CURLU_DEFAULT_PORT, which makes a missing port turn into the scheme's default. An empty path becomes "/". I lower-case only the part before the port, meaning the scheme, "://" and the host, because path case matters. Query and fragment are left out on purpose.

There are a few edge cases. A parse failure, a missing scheme or an empty host all yield nullopt, the same as hostOfUrl. A scheme with no known default port also fails, because curl then gives no port. The port string comes from curl, so it has to be released with curl_free. A test should pin down that the case and default-port spellings come out equal, that the path case is kept, and that "http://h" gets a trailing "/". Callers that match URLs probably still need a look.